Today the HTTP server closes a connection without a word when a request cannot be parsed. The client gets no status code and cannot tell a malformed request from an oversized head, an unsupported version or a network failure. There is also no limit on body size. A head that trickles in one byte at a time never times out, and an upgraded connection can sit idle forever. I want refused requests answered with a proper status before the close. I want a configurable cap on request bodies, a request-head deadline counted from its first byte, and an idle limit for upgraded connections.

Right now the header documents one extra knob, the request timeout. It is described as closing a connection whose head or body "makes no progress" for that many milliseconds, including one that sends nothing after connecting. A parse error goes to OnParseError and the connection closes, and the header says nothing about any answer to the client. A head measured by progress can be kept alive forever by sending one byte now and then. The same goes for line ends sent before the first request. Upgraded connections fall outside the HTTP stages, so no limit covers them.

For the head, I change the meaning of the timer, not the knob. The head gets a deadline from its first byte, or from the connection's start for the first request. The body keeps the progress rule, because a large upload that keeps moving should not be cut off. The connection's waiting state has to record what its time stamp means per stage: HTTP's start for the first request, the start of a handshake, the last traffic otherwise. The sweep then needs a look so it applies the right rule. Upgraded connections get their own setting, defaulting to 600000 ms, with traffic either way counting. It needs the same validation as the request timeout: 0 turns it off, and other values below 100 make Start fail. One shared limit would be wrong, because a WebSocket idling for minutes is normal and a stalled head is not.

The body cap is a ULONGLONG, defaulting to 0 for no limit. I route it through the parse-error path rather than a separate event, so applications see one shape: OnParseError, then the answer, then the close. A declared Content-Length over the limit fails at headers-complete, before any body byte is parsed, reporting HPE_CB_headers_complete. A chunked body fails at the chunk that crosses the limit, reporting HPE_CB_body, so the earlier pieces still reach the application.

The answer after a parse error maps the cause to a status: 413 for the body, 431 for a head over the limit, 501 for a transfer coding other than chunked, 505 for a version other than 1.0 and 1.1, and 400 otherwise. Each answer carries "Connection: close" and one line of text, and the close comes only after the answer is sent. If the application already answered, the engine stays silent. Bytes after a non-kept-alive request get no answer, since the previous response already said it closes. The OnParseError comment should point at request_syntax.h for where we are stricter than http-parser.

Tests should cover several things. Each refusal case needs its status line, the Content-Type and Connection headers, exactly one line of body, nothing after it, and the expected error code passed to OnParseError. A chunked body over the cap should be refused mid-stream. A trickling head should close at its deadline, and so should a connection that sends only blank line ends. Silent raw and WebSocket upgrades should close after the idle limit while a talking one stays open. The getters should echo what was set.